The editor's UI timer fires every 33 ms for as long as the editor is open, even when nothing on screen changes. An idle plugin window therefore keeps waking the message thread about thirty times a second. The tick should drop to a slower rate once a stretch of ticks has changed nothing. It should return to the fast rate as soon as anything shown moves again, such as a meter, a lamp, or the MIDI-learn overlay.

Today timerCallback just calls updateUI, and the timer keeps its fixed 33 ms interval. The base updateUI shows or hides the MIDI-learn overlay and repaints when repaintEveryTick is set. Product editors add their own work, such as the meter and lamps. Nothing records whether a tick did anything. So the fix starts with the tick knowing that. I clear a per-tick flag before updateUI. Any code that changes something visible reports it through a small public noteTickChange hook. Afterwards I feed the flag into a shared TickPace helper, configured as 33 ms, 200 ms, and 30 idle ticks, and I restart the timer only when the interval actually changes. A product editor's updateUI is the only code that knows whether its meter is still moving, so a hook it calls fits better than trying to compare state inside the base.

In the base, the overlay counts as activity while learning or while the overlay is still visible, so showing and hiding it happen at full rate. A forced repaintEveryTick also counts, which keeps such editors fast for good. The product editor has to call noteTickChange when the meter is moving or a lamp flips. That probably needs the meter's setLevel to return whether it is still moving. Separately, the destructor asks the processor's freedMemory to release memory once the editor closes. A test should run about 40 idle ticks and expect 200 ms. It should then set the meter far below its target and expect a single tick to restore 33 ms.